The simulator's state file can hold a record that is cut short or whose FLASH/OTP arrays do not match this chip. Such a record should be refused whole, leaving the target untouched. Callers also need a way to ask, without changing anything, whether a record would load.

This target class keeps its FLASH and OTP in the state file through SaveState and LoadState. LoadState is the only entry point. The handler base class's comments now treat a state record as untrusted and promise that LoadState takes it whole or not at all. The instrument is gaining its own CheckState and a DecodeState that asks every handler's target record whether it would be taken. So this target needs a const CheckState override matching the base class's new virtual, which by default accepts only an empty record. I will put the parsing in one private, const Decode that fills local flash and otp vectors. CheckState calls it and throws the result away. LoadState calls it and swaps the vectors into place only on success. That keeps the two paths from drifting apart. It also avoids a partly applied load, which could happen if LoadState kept parsing straight into the live arrays and failed halfway.

The edge cases are a record cut anywhere inside a length or array, arrays larger or smaller than the chip's FLASH or OTP, and trailing bytes after a full record. I still need to check whether the present loader accepts those. Tests should pin down several things. A SaveState round trip loads, and CheckState agrees with it. Each truncation length is rejected by both. A rejected LoadState leaves the previous FLASH and OTP contents byte-for-byte unchanged.